Under AddressSanitizer, the ODBC tests report leaks that are not ours. They come from memory that the driver manager's installer library and the SQLite and PostgreSQL drivers still hold when they are unloaded, plus a few strings the PostgreSQL driver loses on a failed login. The noise hides real leaks, so ASan runs should report only leaks in our own code.

Today the test support file does nothing about the ODBC libraries. The driver manager unloads libodbcinst and the drivers when the last connection closes. Whatever they still point to then loses its roots and LeakSanitizer calls it leaked. Suppressing by frame would not work well, because the allocations pass through driver-manager frames. Instead, under __SANITIZE_ADDRESS__, I dlopen libodbcinst.so.2 and the two driver .so paths with RTLD_NODELETE in a static initializer. That keeps them mapped and their memory reachable. For psqlodbcw.so, which really does drop strings on a failed login, I add a __lsan_default_suppressions entry that names only that library. Nothing of ours runs inside its frames, so the entry cannot hide our own leaks.

This has a knock-on effect. With libodbcinst kept loaded, the driver manager reads odbc.ini only once. The engine tests currently write a fresh odbc.ini per test and set ODBCINI, and later tests would not pick that up. So the data source has to live in one shared directory for the whole run. Each test then removes the database file before rebuilding it. The driver paths are hardcoded for x86_64 Debian-style layouts, and dlopen failures elsewhere are simply ignored. An ASan run of the ODBC tests, including a failed PostgreSQL login, should report no leaks.